Reports for large batches are assembled whole in memory before anything is written, so memory grows with the batch. The CSV also misleads: rows whose copy was refused, failed or never reached still print copy figures and a copy verdict. Nothing says whether a copy was actually written or only projected by a measure-only run, and the copy's path is absent. I want reports streamed to disk as they are produced, still appearing only when complete. The CSV should blank copy data for rows without a copy and add a copy state and copy path at the end, so existing columns keep their positions.

Right now ReportCsv builds the entire document as one std::string. Each row becomes a vector of cells, and each cell passes through a local CsvField that quotes fields containing a comma, quote or line break and doubles embedded quotes. WriteReport follows the same pattern for every format. It picks the format from the lowercased extension, renders the whole document into a string (with an empty PDF result counted as WriteFailed), and passes it to WriteWhole, which writes a ".part" file and renames it. This keeps the all-or-nothing guarantee, but the whole report has to fit in memory, so memory cost grows with the number of rows.

I plan to split ReportCsv into two pieces. A detail::WriteCsv will write into a Sink, and ReportCsv becomes a thin wrapper that feeds it a StringSink and returns the text, so callers that want a string and the tests keep working. WriteReport will open a detail::PartFile on the target path, which is itself a sink, and stream CSV, HTML or PDF into it through WriteCsv, WriteHtml and WritePdf. PartFile::Finish takes care of flushing, closing and renaming, and it is also told when PDF drawing failed. The PartFile destructor removes the part file if Finish never runs, for example after bad_alloc, so the no-half-file promise still holds. I'll decide the format before opening anything. An unknown extension then returns UnknownFormat without ever creating a ".part" file, and a failed open reports CannotCreate along with the errno captured by PartFile.

In the CSV writer I'll reuse a single line buffer and hand each row to the sink. After each row's Put I check pSink.Failed() and stop early, so a full disk doesn't keep the loop formatting rows nobody will read. The header and rows keep CRLF terminators.

The copy data is the semantic part of the change. FileRow gains CopyIs (None, Written, Projected) and CopyPath. When ShowsCopy(r) is false, the six copy figures, the copy verdict and the copy reasons should be empty cells, whatever values they hold. Empty already means "not measured", so the header comment needs to say it can also mean "no copy". copy_state becomes "written", "projected" or "none", and copy_path follows it. I'm appending both columns after profile_true_peak_max_dbtp, so anyone reading columns by position sees no shift. The header comment in the public header documents this.

For text cells I'll drop the local CsvField and use CsvTextCell from the shared text_cells header. The same file is where ShownText lives, which PDF text now goes through, so each format's treatment of untrusted names sits in one place. Only free-text cells go through it: title, path, the reason joins, reason code and text, and copy path. Numbers, verdict codes and the fixed state words are written raw, so I have to make sure none of those can ever contain a comma or quote. Verdict codes probably can't, but that needs a look.

Tests should cover several things. A header ending in copy_state,copy_path. A None row with blank copy figures and verdict columns but an intact source side. A projected row reading "projected". A title containing commas, quotes and newlines coming out quoted correctly. ReportCsv matching the bytes WriteReport writes for a .csv. An unknown extension returning UnknownFormat with no part file left behind. The sample-row helper already sets CopyIs and CopyPath, so existing fixtures exercise both the written and none paths.